Reading the game settings from XML uses a float-attribute helper that exists only inside this file. Other XML readers in the app probably have their own copies of the same "read this attribute if it is present" logic, so any change in parsing behaviour has to be made in several places. The settings reader should use the project's shared way of reading optional XML attributes. That keeps attribute handling consistent across loaders. The settings it produces, including the defaults kept when an attribute is missing, must stay exactly the same.

Right now an anonymous-namespace ReadFloat in this file looks up an attribute by name on an XmlNode. If the attribute exists, it assigns ParseFloat of its value to the output reference. Otherwise it leaves the value alone, so whatever default GameSettings carries survives. ReadGameSettings calls it nine times for damping, friction, elasticity, brick_rot_speed, the two skeleton shield times, fog_change_spell_fly_speed and the two fly_bee speed multipliers. The helper is file-local, so other loaders cannot call it.

I want to drop the local helper and include the shared xml_attr_read.h header, calling its ReadAttr for each of those fields. The name ReadAttr rather than ReadFloat suggests it is overloaded or templated on the output type, so one call site shape works for floats here and probably for ints or bools elsewhere. I could instead keep ReadFloat and just move it into a header. A type-driven ReadAttr avoids spawning ReadInt and ReadBool siblings, though. The number_parse.h include may no longer be needed here once ReadFloat is gone. I still need to check whether ReadMapSetting or the rest of the file calls ParseFloat directly before removing it.

The behaviour that must hold is the one the local helper had. A missing attribute leaves the field untouched, and a present one is parsed with the same float parser. I still need to confirm that the shared ReadAttr's float overload calls ParseFloat and does not clear or zero the value on absence. A test should load a root node with only some of these attributes set. It should then check that the given ones are parsed and the others keep their GameSettings defaults.